The test for a half-million-letter address pasted into the multi-line boxes on the third tab checks a fixed wall-clock limit of 15 seconds. That ties the test to machine speed. A slow or busy build machine can fail it even when layout is correct, and a fast one can hide quadratic behaviour. I want the test to check how layout time grows with the length of the line, so it tells linear from quadratic on any machine. The other window tests should stop repeating the same window setup and teardown.

Today `aVeryLongLineWithoutBlanksIsLaidOutPromptly` does one timing. It starts a `QElapsedTimer`, sets the box to the weixin prefix followed by 500 * 1000 letters, repaints, checks that the first block was broken into more than one line, and requires the elapsed time to stay under 15000 ms. The comment explains the stakes. Word-boundary wrapping is very slow on a line with no blanks, and breaking anywhere is quick. An absolute limit is a poor way to separate those two. The real difference is in the shape of the cost: quadratic in the length for one, linear for the other.

So I will measure the same operation at more than one length and look at the ratio. The sibling tests for appended lines and for letter runs around an address move to the same approach, so I use the shared `GrowthOf`/`TimeOf` helpers and `kLinearGrowthLimit` from tests/support/growth.h. I start at 125 * 1000 letters with a step argument of 2. Going by the appended-lines test, where a start of 2'500 ends at ten thousand lines, the last size here is probably the same 500 * 1000 as before.

Each measurement needs care. Before timing a size, I set the box to an empty string and repaint, so the previous, longer text's teardown and the earlier layout do not count against the next run. Only the paste of the new address and its repaint fall inside `TimeOf`. The address string is built outside the timed part, so string construction is not measured. The check that `lineCount()` is above one stays after the growth measurement. It therefore looks at whatever the last run left in the box, probably the longest address. It still proves the line really was broken rather than left whole. The failure message now prints the growth figure instead of milliseconds.

Separately, every window test class repeats an `init` that opens the main window and verifies it, a `cleanup` that resets it, and a `window_` member. I derive `WindowKeysTest` from `WindowTest` and drop those pieces, as the other window test classes do. The `QElapsedTimer` include goes away since nothing uses it now. The existing uses of `window_` in the remaining tests should keep working through the base class, but I will check that the base class sets up the window the way the old `init` did.